The image info listing covers size, DPI, image count, whether the image has an alpha channel, and the format's IO settings. It never says whether an image is sealed. Users inspecting a file need that answer without trying to decrypt it, now that images can be sealed as well as encrypted.

Today InfoFields builds a fixed list of name/value pairs for a frame: the DPI values, ImageCount, HasAlpha via BoolText(image.HasAlphaChannel()), and then the IO parameter fields for the file type's group. Sealing now exists alongside the older keyword encryption, but nothing in this listing reflects it. Someone checking a file cannot tell whether Decrypt will unseal it or fall back to the compatible cipher.

I add a "Sealed" entry right after HasAlpha. It comes from ReadSealState(image) compared against TPxSealState::None, so this file needs proc/ImageSeal.h. It reports only yes or no and uses the same BoolText form as the neighbouring flag. It does not expose finer seal states, because the listing is a plain summary. The old cipher leaves no mark, so an image encrypted that way will still read as not sealed, and that is expected.

A test should check that a freshly sealed bitmap lists Sealed as true, that an unsealed bitmap lists it as false, and that the field sits after HasAlpha and before the IO fields.